Uploading a file through the host VFS service costs two disk flushes: one for the file's contents and another for the folder after the rename. This makes uploads slow on slower disks. Uploads should flush only once while still answering only after the contents and the new name are both durable.

Right now uploadFile copies into a temporary file, sets the mode with fchmod, then calls fsync and closes the descriptor. After that it uses renameat onto the final name, calls syncFolder on the parent, and calls noteChanged. That makes two flushes for every upload. I want to keep the descriptor open across the rename and run fsync on it once at the end. The idea is that one flush after the rename makes the contents and the name durable together. This assumes the filesystem commits the metadata in the same flush. That probably holds for journaling filesystems, but it is worth checking against the targets we care about.

Because the rename has already happened, a failure in fsync or close can no longer go through discard. Instead I keep the first errno, whether it comes from fsync or from close, and return it through vfsErrorFromErrno with what. noteChanged now runs before durability is confirmed, which is acceptable because the file is already visible under its name. A test should check that the contents and mode are stored correctly and that an existing symlink at the destination gets replaced.